A caller on its own thread can read through the bus session back to back without starving the session's polls, rescans and statistics. When a module falls silent, that caller waits out its timeout while the session stays free and unsubscribing returns at once. Writes are not held to the same standard and the tests only exercise reads. A write that is a single question should behave the same way. Its failure on a silent module should report NoAnswer with the driver's usual "module N did not acknowledge the write of …" text. The benchmark should be able to time writes too.

The two caller-thread tests, callerOnItsOwnThreadLeavesTheSessionRunning and callerWaitingOnSilenceGivesTheSessionBack, only ever call read(). The first has a plain thread reading firmwareVersion from module 1 in a loop while a subscription polls. It checks that nothing failed, that more than 100 reads got through, and that at least half of RunMs / PeriodMs polls still happened. The second reads from the silent module at SilentAddress and checks three things: unsubscribe returns in under 100 ms, the read comes back invalid with BusSession::NoAnswer, and it took at least TimeoutMs - 20. Nothing pins the same guarantees for write().

On the driver side, reads already have fetchRequest(), which hands the session a ready question to ask on the caller's thread. Writes only have writePropertyAsync(), which checks the value inside a writeAsync closure and sends it itself. I want the write counterpart, storeRequest(). It turns a name and value into the setter question when the property is plain, meaning its setter code and the encoded value as payload. To get there, I take the value check and encoding out of writeAsync and put them in a catalogue function, plainStore. writeAsync then calls plainStore first. That way both paths accept and reject values identically, and both call setSentData so the value recorded as sent is the one put on the bus. I could instead have the session send every write through writePropertyAsync on its own thread. But that is the pattern that ties the session's thread to a silent module, and it would not match how reads work.

Errors need care. storeRequest() returns false for names without plainStore or codes, and also for a value the property refuses. In either case the session should probably fall back to writePropertyAsync(), which says why: BadValue with the reason, or whatever a non-plain write does. I still need to look at how the session picks between the two paths. The "did not acknowledge" sentence now gets built in two places, so I move it into a static unacknowledgedWriteText(address, name). The driver appends its parenthesised reason to it, and the session can use it on its own. Then a test can compare the text exactly.

In the tests, both functions get a _data companion with "read" and "write" rows, built by one shared helper that adds a bool writing column. For the flood test I need a property module 1 (an SSPD) accepts over and over. I use paramNumber and write a counter that goes up each time, so every write carries a different value. The counter variable keeps its old name, but the log line says writes or reads. For the silent test I write 1.0 to dataValue on the heater at SilentAddress. The test then only tracks a bool and the error string, not a QVariant.

The silent test should pin the whole contract. The call fails and the code is NoAnswer. The message is exactly the driver's acknowledge text for a write, or "did not answer the read of" for a read. The call still waits its full timeout, and unsubscribe stays under 100 ms. The flood test keeps the same numbers for writes, so a write path that took the session thread would show up as missing polls.

The benchmark gets an optional trailing value argument. Given a value, direct, session and flat all write it instead of reading, so the two paths can be compared for writes the same way they are for reads.